Every ZKN52 device builds its control panel as soon as it is constructed, even though most devices in a system are never shown. Opening a system file therefore builds panels that nobody sees. A panel should exist only once something asks for it, and the panel-access test should match that.

Today the CZKN52Device constructor calls CreatePanel. Every device, including each one loaded from a system file, gets a panel and pulls in the shared panel pictures. The test with CheckPanelAccess currently reads m_lastPanel->page for every case. That only works because a panel always exists. Once panels are made on first GetControlPanel, the access check no longer has one to look at, except on the 507's locked-page path. There CheckPanelAccess must call CreatePanel itself before ShowPanelPage(kPageLocked).

So in this test I branch on c.page. For kPageLocked, I check that the device's panel is the one the test captured, and that it shows the locked page. In every other case, where a PIN is asked or access is denied, I expect d->GetPanel() to still be nullptr. That pins down that asking for the PIN makes no panel.

Tests elsewhere that depend on a panel now have to request one explicitly before they use it.